The SQL case-folding function drops a byte order mark at the front of stored text. Query::text and the pooled text reader keep it as the text's first character. So the folded value of a text can lose a character the text itself still has. Folding should keep that leading mark, the same way reading does.

Today Query::text handles the leading byte order mark inline. When the bytes start with EF BB BF, it decodes with a QStringDecoder set to ConvertInitialBom and Stateless, because QString::fromUtf8 would drop that mark. The foldCase SQLite function calls QString::fromUtf8 directly, so for the same stored bytes it folds a string one character shorter. That probably breaks comparisons between folded values and texts that were read back.

Rather than copy the BOM check into foldCase, I'm moving it out of Query::text into a free function, fromStoredUtf8(QByteArrayView), declared in the header next to escapeLike. Query::text keeps its null and empty cases and delegates the rest. foldCase then wraps its data and byte count in a view and calls the same function. Only a mark at the very front matters; one in the middle already survives fromUtf8. I'm also correcting the comment on the pooled decoder, which wrongly says fromUtf8 keeps the mark. A test should fold a text that starts with a BOM and check the result still starts with U+FEFF, and should check that text() stays unchanged for empty, null and BOM-prefixed values.